In the DllPageTest fixture, the Libs helper names its parameter and loop variable "specs"/"spec", which reads awkwardly next to the doc comment describing one line per library. Rename them so the helper reads naturally as parsing lines of "name: imports". Test behaviour must not change.

Libs takes a QStringList. For each entry it splits off the part after the colon. It writes one "Imports from X" line per import into a file named by the part before the colon, in the test directory via Path. The doc comment calls each entry a name followed by what it imports, written as "a.dll: b.dll c.dll", so each entry is really a line of that small format. The word "spec" adds a second term for the same thing, and that is probably confusing next to other fixture helpers.

I'll rename the parameter to lines and the loop variable to line. The parsing with section and split, the SkipEmptyParts handling, and the WriteFile call all stay exactly as they are. This is a pure rename with no behavioural effect, so existing tests calling Libs need no change and no new test is needed. I should still check that nothing else in the fixture refers to the old names.